The code that strips the echoed "last read" token from a parse error's text removes a hand-counted number of characters, 15 plus the token length. That count must silently match the searched text. Make the removal follow the searched text itself, and bring the wrapped lines in line with the project's line width.

Today the error handler searches the message for "; last read: '" plus lastToken plus a closing quote. It then erases lastToken.size() + 15 characters from the match. I count the fixed text as fourteen characters before the token and one after, so 15 is right at the moment. Still, it is a magic number tied to a literal two lines away. Any edit to the wording would erase too little or too much of the surrounding message. I build the echo string once, search for it, and erase exactly echo.size(). That way the length cannot drift from the text. When the echo is absent, npos still skips the erase, so nothing else changes.

A test should give a parse error whose token holds non-text bytes and check that the stored message lacks the echo but keeps the text on both sides intact. The rewrap of isWordByte and of the configObjectOf declaration elsewhere is formatting only.